The shared widget helpers live under the app area, and general controls such as the image button sit under the editor, so sidebar and search code reaches into unrelated modules for basic pieces. These helpers should be grouped as a common widgets layer that any UI code can use, with their names scoped so they are clearly identifiable.

The sidebar item delegate's loadIcon builds a QPixmap from imageResourcePath(name, "png", true) and sizes it with logicalPixmapSize, both pulled in from the app-level widgetutils header. The same helpers are used by the sidebar toolbar, the about dialog, the search widgets and the image button. The sidebar has no real reason to depend on the app module for pixmap lookups. I'm moving widgetutils (and ImageButton) into a widgets directory and wrapping its free functions in a Gui namespace, so a call site reads Gui::imageResourcePath and it's obvious where it comes from. A using-directive in each file would make the edits smaller, but it hides the origin that the namespace is there to show, so I qualify each call instead.

In this file that means switching the include path and qualifying the two calls in loadIcon. The arguments and the returned Icon stay the same. Every other caller has to be updated the same way, and the build files probably need the new paths, which I still need to check. Behaviour doesn't change, so a build that succeeds plus a check that the sidebar icons still load at the correct logical size should cover it.